A click on a strip button during area selection doesn't reach the main loop as a single request. It is left behind as a set of sticky flags and numbers in the shared per-pass state. The loop then has to decide which one wins and clear some of them by hand, and the code output has to read those flags again to work out what to produce. Properties targets work the same way, as independent booleans.

Make each click carry exactly one request, with its output form (graphic-window or printer code) stated outright rather than as 1 or 2. Buttons should keep their pressed look and their behaviour as they are.

Today `SelectArea` reports only whether a request happened. The request itself is written into `context_.pass.requests`: booleans for exit, escape, help and undo, and ints `codeViewRequest`, `buildRequest` and `previewRequest`, where 1 means graphic window and 2 means printer. `ActOnRequest` checks these in a fixed order (exit/escape, code view, build, help, preview, undo). It clears the booleans, but it does not reset the three ints itself; I need to check whether something downstream does. It then returns a command number, and `Dispatch` switches on that number. `ComposeProgram` reads the same flags a second time to pick the route and, through `AnyRequestIs`, the form. The meaning is spread across three places, joined by magic values and an implicit priority.

The cause is that the request is stored as state when it should be passed as a value. My fix is for `TakeRequest`/`SelectArea` to return a small result: the outcome, which `AreaRequest` it is, and a `CodeForm`. I add `Help` to `AreaRequest` so that help is no longer a special flag. `ActOnRequest` can then switch on the request and call `ExitCommand`, `ComposeProgram`, `ShowHelp` or `Undo` directly. `ComposeProgram` and `ComposeSections` take the route and form as arguments. With that, `Press` no longer needs to return `button.command`. `Dispatch` shrinks to a tool-phase helper that only separates `kWindowCommand` from drawing tools. Keeping the flags and just adding a reset would have left the ordering and the 1/2 encoding in place, so I prefer passing the value.

For properties targets, `StripButton` currently holds a pointer-to-member into `PropertiesTargets`, and clicks set one bool to true. Several bools could be left true at once. Only the paint-replace case puts its bool back. I replace the bools with a single `PropertiesTarget` value on a `CurrentProperties` struct that also holds `properties` and `lineKeepFlag`. `RestorePropertyDefaults` then takes that struct. Paint-replace resets the target to `None` afterwards. A Properties button with no target leaves the current target alone, as it does now.

Edge cases I need to check:
- Escape used to share the exit branch. The new `SelectArea` must map it to `AreaRequest::Exit`, probably through a helper like `Requesting`.
- Help and undo must still skip the pressed look. Exit, build, preview and code view must still press.
- `ComposeSections` used to do nothing extra when no request was 1 or 2. Now the form is always one of the two, so anything that calls it outside a request must supply a sensible form.
- Tool-phase clicks now go only to window or drawing tools. I need to confirm that no tool-phase button returns the exit, undo, help or code-output command numbers. If any does, it would now fall through to `RunDrawingTool`.

Other places have to follow. `StripButton` gets defaulted `target`, `areaRequest`, `needsWindow` and `rightPrinter` fields, and its header includes properties instead of pass state. `PlaceMoveMenuStatements` takes a move-preview value instead of the back-request int and the statement. The help selection moves under `pass.memory`. `SelectArea` takes the screen, the design, the marked area and the hint-row notice instead of the whole context. Every place that reads `pass.requests`, `pass.targets` or `pass.AreaTop` and `pass.AreaLeft` needs updating.

Tests should pin down the following:
- A left click on a request button yields that request with the graphic-window form. A right click yields the printer form only where `rightPrinter` is set.
- A button that needs the window yields nothing before the window exists.
- `ComposeSections` adds the END SUB line for graphic-window output and converts to printer code otherwise.
- Move-to-back statements land in the back layer. A shifted line step goes to its own section.
- After paint-replace the properties target is back to `None`, and a targeted click sets exactly one target.